The main window code still uses the opaque, mixed-language names from the old form: TfrmMirvo, DBPlanner1, qAftaler, Calender1, DbMekLookUp, the minMek/maxMek bounds, and event-style handlers such as Calender1MonthChange. Reading or changing the logic that brings an appointment from the appointment list into the grid means translating these names in your head first. The class, its members and its handlers should have plain English names that say what they hold or do. The behaviour has to stay exactly the same. This file is one part of a rename that runs across every main window source file, and it must keep compiling with the others.

Today showAppointment checks whether the appointment's resource (appointment.mek) lies inside the window that qAftaler->minMek() and maxMek() report. If it does not, and DBPlanner1 is in Mode::dmMultiDay, it sets the picker to that resource and calls DbMekLookUpChange when minMek still differs. Otherwise it reads the resource bounds, asks pageShowing for a page that includes the resource, reopens qAftaler on that page and rebuilds the resource map. After that it moves Calender1 to the appointment's date, syncs the other calendars, marks Calender1 as the picked one, sets the grid's day and selects the appointment, revealing it if selectItem succeeds. None of that logic is wrong. The problem is only the vocabulary.

The other main window files are already moving to MainWindow, m_grid, m_resourceWindow, m_calendar1, ViewMode, and the ResourcePage and ResourceBounds fields firstResource/lastResource and lowestResource/highestResource. This file has to follow or it will not build. So I swap the includes to mainwindow.h and data/resourcewindow.h and drop tfrmmirvo.h and appointmentquery.h. I map each handler to its new name: DbMekLookUpChange becomes showPickedResource, Calender1MonthChange becomes followFirstCalendar, CalenderDaySelect becomes markPickedCalendar, and ReadResourceBounds and ShownResourceCount become camelCase. I am leaving Appointment::mek alone for now. The appointment type is outside this step, and renaming it too would widen the change. The comment about days mode still fits as written.

Edge cases are the same as before. Days mode still picks the resource instead of paging. showPickedResource only runs when firstResource differs from the appointment's resource. A pageShowing result of nullopt still leaves the window as it is. The calendar and grid update order does not change. A test should show an appointment whose resource lies outside the current window in each view mode. It should check that the window moves to include that resource, the date is set on the first calendar and the grid, and the appointment ends up selected.